Saving an image always replaces whatever file already has the name. Callers such as screenshot or texture export need a way to save only under a free name and fail cleanly when something exists there, so an existing file is never overwritten by a second writer.

Right now SaveImage picks the type from the name's extension and refuses anything but PNG. It encodes into a byte array and hands it to WriteArrayToBinaryFile, which writes a temporary file and renames it over the target. So an existing file is always replaced. The file I/O layer now has an EWriteTarget choice: WRITE_Replace keeps the current behaviour, and WRITE_NewOnly takes the name in one step only where nothing has it, failing with EEXIST otherwise. I want SaveImage to pass that choice through rather than check for the file first, because a separate existence check followed by a write leaves a window for a racing writer.

I'll add the parameter with a default of WRITE_Replace, so existing callers compile and behave as before. The header then needs GameFileIO.h for the enum. TEX_SaveToFile and the library-based EncodeImageFile/SaveImageFile paths should forward it too. A test should check that WRITE_NewOnly returns 0 and leaves an existing file's old content untouched. It should also check that concurrent writers to one free name leave exactly one success.